Two failure cases, unpacking a one-byte file and packing a directory, live in a separate test that only checks their exact stderr text and exit status. Nothing checks that these failures leave no output file or temporary file behind, which the main bad-input test guarantees for every other error. I want these cases held to the same promise: exit with an error, write nothing, and print exactly the one error line naming the real cause. The other test should keep covering only what is left: traces on stdout and unreadable files.

Today TEST(Pp20Commands, ErrorsNameTheRealCauseAndTracesGoToStdout) creates one.bin holding the single byte 0x42 and a folder directory. It runs "unpack one.bin out.bin" and "pack folder out.bin", expects status 1, and compares r.err against the full expected line. That pins the wording but not the side effects. BadInputExitsWithAnErrorAndWritesNothing already loops over a table of argument strings and checks, for each, that stderr contains the message and that neither out.bin nor out.bin.tmp exists. The two cause cases are just bad input, so they belong in that table.

I could copy the two existence checks into the old loop. That would duplicate the table test's logic, though, and the next case of this kind would need both copies. Moving the cases is better. The cost is that the table uses a substring match: finding a full "ERROR: ..." line inside r.err would still pass if extra noise were printed around it. I lose the exact-equality guarantee unless the table can express it.

So the table keeps one message column, and I let its content decide how strict the check is. If the message starts with "ERROR: ", which I test with rfind at position 0, I treat it as the whole of stderr and add EXPECT_EQ on r.err. Short fragments like "not found" or "empty" keep their substring check. That avoids a second column or a flag on every row. The existing rows are bare fragments, so none of them starts with that prefix, and their checks stay unchanged. A comment on the new rows makes it clear that they are whole messages, alone on stderr.

The setup moves too. one.bin and folder are created in the bad-input test's scratch directory next to cut.pp, using write_file_atomic and std::filesystem::create_directories. The expected strings move over verbatim, including the trailing newline, the quoted file name, and "(1 byte from offset 0)". The old test drops the setup and the loop. Its leading comment changes to say what is left: traces go to stdout, stderr holds only errors, and an unreadable file is named as such. The old loop checked for status exactly 1. I still need to confirm that the table loop checks the status as strictly; if it only checks for non-zero, that is a small loosening I should note.

Afterwards the test should pin down, for both moved cases, a failing status, stderr exactly equal to the single expected line, and no out.bin or out.bin.tmp left in the directory.